The heat gauge's tray tooltip shows only the current temperature of each disk. Users want to see how hot or cool each disk got over the last 24 hours as well, and the history store offers no way to ask for that. There is a second problem: the gauge can record only a basic reading, with no power-on hours and less than the checker gathers. Storing one makes the store think the disk stopped reporting everything the checker had recorded, and it also drops the checker's power-on hours. The store should answer a day's low and high temperature, and partial readings should leave other series alone.

Today `appendAll` builds the series values of each reading with `SeriesOf`. It loads the disk's rows from `latest`, and any series that has a stored value but is missing from the new values goes into `gone`. That is right for a full reading from the checker. It is wrong for the partial readings the heat gauge is about to write: those have `complete` unset and carry a temperature but none of the SMART fields. Each gauge pass would mark the checker's series as gone. Power-on hours has its own problem. `SeriesOf` probably always emits that series, so an incomplete reading with `powerOnHours` below zero would overwrite the real count with a meaningless value.

I handle both in `appendAll` and leave the callers as they are. The values are no longer const. When the reading is incomplete and has no power-on hours, I remove `series::kPowerOnHours` from them. I fill `gone` only for complete readings. A partial reading then still stores whatever it does know, and the comparison against `before` still records changes for those series. It simply stops claiming that series vanished.

For the tooltip I need a lookup by identity, so I add `findDisk`. It returns 0 when the store is not open. It tries the `m_disks` cache by `IdentityKey` first, then falls back to a query on `disks` by model, serial and wwn, turning null strings into empty ones so they match how the columns are presumably written. It returns 0 when nothing matches, which is the "never seen" answer the header promises.

`temperatureRange` cannot just take the min and max of the changes since `sinceMs`. A value is stored only when it changes, so a disk that held 40° all day has no change in the window. I collect every temperature change from `sinceMs` on and note the earliest time among them. Then I count the readings in the window that come before that first change. If there is at least one, the value in force at the start of the window really was observed, so I add the last change before `sinceMs` as well. When the window has no change at all, `firstChange` stays at the int64 maximum, so every reading since `sinceMs` counts. Null values mean the series disappeared, and values of zero or less are not temperatures, so neither widens the range. A disk with no usable temperature gets `std::nullopt`, and the gauge shows nothing. Both tables lead with the time, so these are key ranges rather than a scan of the month. The header limits this to the last 30 days, because older readings get folded and I would need to look again at whether folded rows belong here.

Other code has to follow. The heat gauge's `RecordHistory` writes basic readings for the disks it read. It takes the day ranges back from `RecordPass` into `m_dayRanges`, and `ReadingTip` prints the "24時間" line when `dayLow` is positive. Replay in the other file now keeps per-series lows and highs for spans. The checker monitor stores each pass with power-on hours.

Tests should cover these cases. A day that begins on a value carried in from before the window and then changes must report both values. A window with readings but no change must report only the carried value. A window whose only change comes before any reading must ignore the earlier value. Null and non-positive temperatures must be skipped. An unknown disk must give 0 from `findDisk` and no range. A gauge reading stored after a checker reading must leave the power-on hours and the other series intact. The checker test also checks that two passes give two stored readings, with the new temperature and non-negative power-on hours.